The program-file declarations still follow the older conventions that the rest of the code is moving away from. Listing returns a bare bool. Import and delete return a 0/-1 integer. Delete takes a loose vector of rows instead of the request it serves. `record_upload` takes a separate log name and SQL string, when it could take one named statement.

These should match the sensor-file and inspection code: one result type for success or failure, and one named statement. That keeps the handlers uniform, and it keeps failure logging tied to the statement's own name.

Right now this header declares `record_upload` with a `const char* name` and a `const char* sql`. A failed update is logged as "<name> exec err:<error>", so the name and the text travel separately and could drift apart. `list_program_files` returns bool. `import_program_rows` and `delete_program_rows` return int32_t with 0 for done and -1 for failed. Delete takes `std::vector<plan_file>` ids.

The sensor-file header is already moving to `core::Outcome` for import and delete, and its delete takes the whole `del_ds_req`. Its statements are now `db::Query` constants that carry their own name, such as "del_ds" and "upload_ds_file", and can be marked `Echo::Silent`. I want the program-file side to match.

So `record_upload` takes one `const db::Query& update` and logs under that query's name. `list_program_files` returns `core::Outcome` and still fills `resp` the way read_list_page leaves it when it fails. Import and delete also return `core::Outcome`. Delete takes `del_pf_req` and removes `q.ids` one by one. The first failure stops the rest, and the import comment should say the same.

I considered keeping the int codes and wrapping them inside the handlers, but then two conventions would live side by side. I include "core/outcome.h" here.

Every caller has to change with this. The pf handlers in the .cpp need new signatures, and so does anything that calls `record_upload`, probably the sensor upload path, which now passes `kFileUpdate`. The program-file statements should become named `db::Query` constants.

Tests should pin down a few things. A failed update logs "<query name> exec err:" and signals no file change. A delete stops at the first failing id and leaves the later rows in place. A listing failure comes back as a failed Outcome.